Several files no longer match the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and one include block is ordered differently. The code should be reformatted to the house style so that format checks pass and later changes show only real edits. Behaviour must not change.

In this test, the first EXPECT_EQ in AssessedFeesAreStoredForEveryGroup passes a long SQL string to world.Count and then compares it with 420. At its present wrapping, the first line runs past the column limit. The fix is to break after EXPECT_EQ( and put the Count call and the expected value on their own indented lines. That is the layout the formatter picks for a string literal it cannot split. Splitting the SQL into joined literals would also work, but it would differ from how the sibling fee test is being laid out, so I keep the string whole.

Nothing here changes semantics. The query and the expected 420 stay exactly as they are, and so do the neighbouring assertions on H_AMFee and on H_HomesID = 2. The same pass touches the other test files, the rules code, the notes store and the benchmark. There it rewraps calls, joins lines that fit, and moves the gtest include to the top of the include block. No new test is needed. The existing suite should pass unchanged, and the formatter should leave the files alone when run again.